Opening a device in the add/edit dialog and saving it without touching anything can silently change its terminal number or machine number. This happens when the stored value is larger than the form accepts, even though the command line accepts any such number. Saving an unchanged dialog should give the row back exactly as it was.

The device dialog TCihazForm builds its number fields with sayiKutusu. CihazNoEdit is capped at 999999 and MakineNoEdit at 255. A QSpinBox clamps any value outside its range when it is set. So if a row from the list holds a larger number, and the command line lets users enter such numbers, the box shows the clamped value. cihaz() then returns that clamped value, and saving quietly rewrites the device. The cause is the mismatch between the form's limits and what the list can actually hold. I could add validation elsewhere to enforce 999999/255, but that would reject data the command line already produces. I'll raise both maxima to INT_MAX, which needs climits.

The test should create a device with numbers 0, 1234567 and INT_MAX. It should also set the other fields to non-default values such as port 65535, gcTip 2 and baglantiTipi 3. It then checks that TCihazForm(c).cihaz() equals c field for field, with cihazNo and makineNo checked explicitly. Negative numbers probably still need a look, depending on sayiKutusu's minimum.